The LaTeX truth tables are written as a tabular, and a tabular cannot break across pages. A truth table with many variables has many rows, so in the compiled document it runs off the bottom of the page and the rows past it are lost. Long tables should continue onto the next page, and the column header should repeat at the top of each page.

In PlainTable, the LaTeX output opens a tabular with a column list of r, a c per variable, a c per part and one last c. It writes the header row and an \hline, then one line per row, and ends with \end{tabular}. Switching the environment to longtable lets the table break across pages. Putting \endhead right after the header's \hline makes that header repeat on every page. The column list stays as it is, and so do the row cells. The streaming writer WriteTable builds the same table, so it needs the same switch or the two outputs will differ. The document preamble also needs \usepackage{longtable}.

The LaTeX checker currently looks only for \begin{tabular}{ and counts l, c and r. It has to recognise longtable now. Since a column list may hold nested groups, it should find the list's end by matching braces, and it should learn \endhead. A test should check that PlainTable's LaTeX output begins with \begin{longtable}{r|…}, has \hline then \endhead after the header, ends with \end{longtable}, and that each row's ampersand count still matches the number of columns. It should cover zero variables and a table with no parts.